When the plug-in is installed system-wide, its library folder is usually not writable by the user. Today the settings file "<product name>.ini" lives only beside the library. In that case the user's choices, such as storing mode and changing mode, are silently lost when the plug-in closes and come back as defaults next time. The settings should still persist when the library folder cannot be written, in a per-user config folder kept under the maker's name, and be read back from there. A write that still fails should at least appear on the log.

Right now getUserSettingsFile falls back to UserSettings::getDefaultFile, which is always the plug-in's folder plus "<product>.ini". saveUserSettings writes there only when mayWriteUserSettings is set. That flag is true when the read succeeded or the file did not exist. The header describes an unwritable folder as ignored, so on a system-wide install nothing is ever kept. I want the choice of file to be a separate concern. A SettingsLocation knows the library file and the user file (config folder, then maker, then product). It says which one to read, and it prepares the one to write. BasePlugin builds its default through SettingsLocation::forPlugin(getMakerName(), getProductName()). getMakerName is virtual and returns JucePlugin_Manufacturer by default. Tests can inject a location with setUserSettingsLocation, which I hold as std::optional so it can override the default.

The tricky part is the save rule. A system-wide file beside the library may be read, and then the user's file is the one written. The "never overwrite a file that could not be read" guard should only block writing back to that same file. So I remember userSettingsFileRead during loadUserSettings. An empty value keeps meaning "never read, write nothing." The guard applies only when the target equals the file read. An explicitly set userSettingsFile still wins for both reading and writing. UserSettings::save's result gets logged on failure instead of being dropped. getDefaultFile goes away, so its callers in the tests and the test listener that deletes the file have to move to forPlugin(...).getLibraryFile().

A test should use a library folder nobody can write, such as /proc, and a temporary config folder. It should set some modes, destroy the plug-in, and check that the file appears at config/<maker>/<product>/<product>.ini. Then a new instance with the same location should report that file and restore the modes.